Tests can only have another running copy sign in as one atomic step. A real copy first names the sign-in in settings.json and only later saves it in the keyring. Tests need to act out each step alone, so they can check what this copy sees in between.

Right now the test harness, AppHarness, offers SignInAsAnotherCopy. It plays another copy signing in on a server with a login and password, with an optional seal key where the lock is on, and returns the session's token. That is all one call. A real copy does it in two steps. First it names the sign-in in settings.json, which gives it the session's token. Then it saves the sign-in in the keyring, once the keyring takes it. Between those steps this copy can see a settings.json that names a sign-in the keyring does not yet hold. The single helper cannot set up that window.

I'll add two methods to the harness. NameSignInAsAnotherCopy takes the server, login and password and returns the token. SaveSignInAsAnotherCopy takes the server, that token and the optional seal_key. I'd rather split the behaviour this way than add a flag to the existing call, because tests want to act between the steps. SignInAsAnotherCopy should probably then be rebuilt on top of the two, so they cannot drift apart. The implementation file needs the bodies. A test should pin down that a sign-in which is named but not yet saved is handled rightly by this copy, and that it is picked up once it is saved.